When a skin loads but some images come out blank, nobody can tell why. The loader quietly clears an image when its member is missing, cut short, empty, fails to decode, or would exceed the skin's pixel budget. A package that fails to open returns only "damaged" or "wrong version". A description that cannot be found or is oversized produces no message at all. Skin authors need to be told where each problem is (the section, key and value, or the member or package) and what is wrong with it. The elements the programs receive must not change depending on whether anyone is listening.

Today LoadSkinFile opens the package and returns WrongVersion or Damaged with no detail beyond that. It then calls ExtractFirstMatching for ".ini" and ignores the result, so a package with no readable description just loads an empty ini. LoadSkinElements builds two ElementSource values, one for the frame borders with the system ButtonText colour and one with the skin's colours. Each source carries only the package, the ini, the colour and a PixelBudget. Every image key goes through LoadSkinBitmap, which returns void and clears the bitmap silently on any failure.

The plan is a problem sink on the options: a callable that takes a place and a description. LoadSkinFile wraps it in a small lambda so every call site can skip the null check. For a failed package it reports the older-skin message plus package.Problem(), or "damaged:" plus the problem. It also now checks the ExtractFirstMatching result and reports "package" when no readable member's name contains ".ini". A description larger than kMaxDescriptionSize is reported under its member name and cleared, so the load goes on with an empty ini rather than parsing it. In LoadSkinElements both sources get a pointer to the sink, or null when options.Report is empty, so loaders can test the pointer cheaply. They also share one DecodedMembers map. One cache across both sources means a member named by a border and by a button is decoded once and charged to the budget once. A description that names one costly member under many keys then cannot force it to be decoded again and again. Threading the report through ElementSource beats returning problems from each loader, because the loaders already share that struct.

Elsewhere, LoadSkinBitmap returns its reason, and LoadSkinImage takes a section and key so it can build the "[Section] Key=value" location. ReadCommonFields follows suit. The options struct needs the Report member, and kMaxDescriptionSize and Problem() probably need checking where they are defined.

Tests should pin down that a clean skin reports nothing and that each unusable key is reported with its exact text. A member named twice must be decoded once and serve both keys. The loaded elements must be identical with and without a listener.